Several source files each carry their own private ASCII helpers for hex digits, case folding and character classes. The copies differ in subtle ways: some accept upper-case hex digits and some do not. Question-key parsing should keep its exact lower-case-only rule while sharing one common set of helpers, so that the rules stay consistent and stated in one place.

QuestionKey::parse accepts exactly 64 characters and turns each pair into a byte using a file-local hex_value. That copy accepts only '0'-'9' and 'a'-'f', so a key spelled in upper case fails to parse. The named-backend file has its own hex_value that also takes 'A'-'F'. The backend file has its own is_hex and case-folding helpers as well. I'm moving all of these into a shared ascii header. Percent-decoding wants mixed case, and keys do not, so the shared hex_value needs a case choice. It accepts both cases by default, with an explicit HexCase::LowerOnly mode.

For this file I'm deleting the local helper, including core/ascii.h, and passing LowerOnly for both nibbles. I'm also adding a comment saying keys are written in lower case. Dropping the mode would quietly start accepting upper-case keys, which is a change in behaviour. A test should check three things: a 64-char lower-case hex key round-trips, the same key with any upper-case letter is rejected, and wrong lengths and non-hex characters are still rejected.